TGameGrid::CheckMouse has grown into one long function. It mixes input blocking, picking up and dragging powerups, the pointer off the board or over a hole, release, and gem selection. That makes it hard to read and risky to change. I want it split into readable steps that behave exactly as it does now.

CheckMouse works out held and fresh from the mouse button and MouseUpFlag. It then does everything inline. When input is blocked it loops over HUDPowerups to play InvalidSound. It moves HUDPowerDragging between -1, 0 and 1 and returns early when a slot is clicked. It also handles the pointer off the board (mx < 0) or over an inactive cell, and finally release and selection. I plan to declare private helpers in TGameGrid for each step. Each takes held and fresh, the TCell, a gem or nothing, as it needs. CheckMouse itself keeps the guards, the mx/my computation and the early returns. The powerup step returns a bool so CheckMouse still returns 0 when a slot is toggled or picked. The pick steps return int, which probably mirrors CheckMouse's own return.

I also want to replace the file-local Play helper with PlaySound, which is probably a shared helper. Each helper has to check the same conditions in the same order, for example HUDPowerDragging == 1 over a hole against != 0 off the board, because behaviour must not change. Tests should pin these down: a blocked press on a slot plays the invalid sound, clicking the held slot again clears the cursor, and releasing a dragged powerup off the board cancels it.